The simulator wire tests and the VNA client tests do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. Running the formatter rewrites these files, which adds noise to unrelated reviews. The files should come out of the formatter unchanged, with no change to what any test checks.

In the board-simulator test file, QHostAddress is included before QElapsedTimer, which breaks the sorted include order. The pointer computation in Samples is one long line carrying the reinterpret_cast and the offset ternary (16 + 8 * i for the first 63 slots, 528 + 8 * (i - 63) after that). Two EXPECT lines in StreamsWellFormedConsecutivePackets have trailing comments that do not line up. In the VNA client tests, the general configuration header comparison and the frequency-byte ASSERT_EQ are also overlong. The case tables there get packed or aligned the way the formatter wants. All of this is layout only. I'm reformatting to the formatter's exact output rather than hand-tuning, because hand layouts like the one-entry-per-line case tables would just get rewritten on the next run.

I must not touch any expression. The offsets in Samples, the 0xF8 masks on p[11] and p[523], and the byte vectors all stay identical, and the comments stay with the entries they describe. No new test is needed. The check is that the suites build and pass as before, and that running the formatter over these files a second time produces no further changes. Other test files may also need the same pass, and I still need to look at those.